The game loop presents every frame immediately, with the swap interval at zero, and paces itself only by its frame cap. On a normal display this can mean tearing and more frames drawn than the screen can show. Occasional hitches are also hard to track down, because nothing says which frames were slow, on which thread, or what they were loading. I want frames to follow the display's refresh where it reports one, a way to pace headless runs to a chosen refresh (PPP_REFRESH_HZ), an opt-in slow-frame log (PPP_SLOW_FRAME_MS), and a way to run the renderer on the main thread (PPP_RENDER_THREAD=0) for comparison.

Right now System_Initiate calls SDL_GL_SetSwapInterval(0) with a comment saying the frame cap paces the loop. System_Start then waits for a deadline derived from fps_ alone. So on a 60 Hz screen with a 200 fps cap we render frames nobody sees, and we present them unsynchronised. The renderer is always started threaded, so the inline path it falls back to is never exercised on purpose. When a frame stutters we have no record of how much CPU the main thread or the render thread spent in it, or what it loaded.

For presentation, I'll move the choice into a ChoosePresentation method that runs where the swap interval is set today. If the window's display reports a refresh rate and the run isn't using a fixed frame time, I try adaptive vsync (-1) first, so a late frame shows at once rather than a whole refresh later. Failing that I try plain 1, and I only fall back to 0 if both fail. Fixed-delta runs must stay unsynced, because they are meant to go as fast as the machine does. When the swap can't wait, the loop should pace to the display's rate itself. When the display reports nothing, which is what happens headless, PPP_REFRESH_HZ can name a rate. The cap must stay the upper bound, so a 240 Hz refresh never raises a 200 fps cap. I'll put that rule in FramePacer::PacedFps, and the strict parsing in FramePacer::ParseRefreshHz: a whole number from 1 to kMaxRefreshHz, 0 when the variable is unset or empty, and -1 otherwise, which gets logged and ignored. Keeping both as static functions makes them testable without a window.

For diagnostics, the slow-frame watch lives in the loop and stays inert unless PPP_SLOW_FRAME_MS is set, so normal runs never read a clock for it. I'll parse the value with strtod, rejecting trailing junk, NaN (through the !(ms >= 0) check) and absurd values. Main-thread cost is CLOCK_THREAD_CPUTIME_ID time taken up to just before the pacer's wait, so the sleep isn't counted. The render thread's CPU, from renderer_.ThreadCpuMs(), is read again after the wait, since the render thread draws this frame up to the next frame's start. A frame is reported when either thread goes over the limit. The report includes the deltas in audio decodes, textures made and logged lines, and a summary at the end names the slowest frame for each thread. Both early exits also need to close the frame: frameFunc returning true, and reaching MaxFrames. Otherwise the last frame is lost.

A few other things have to change alongside. There needs to be a texturesMade_ counter, atomic in the header, bumped in Texture_CreateWith and Texture_Load. Stream_Load should log each sound it reads while the watch is on, so a slow frame's log shows what it decoded.

PPP_RENDER_THREAD=0 just passes false for the threaded flag to renderer_.Init and logs that it did. The inline path then needs the render-thread side to warm shaders up front, since no thread does it between frames. I'm also adding a System_WaitReady override that forwards to renderer_.WaitReady when initiated, so a game can finish warming and touch its textures at a load screen instead of paying for it in the first frame that draws them.

Tests should cover PacedFps across these cases: no pace, a pace below the cap, a pace above it, an equal pace, a pace with no cap, and negative caps. They should also cover ParseRefreshHz on null, empty, the 1 and 1000 bounds, 0, 1001, negatives, trailing text, embedded spaces, and overflow.